The print dialog tests no longer hold now that documents open asynchronously through the separate renderer program. `LoadFromFile` on the frame only starts a load, so the tests build the print dialog before the document has actually opened. One test compares the start call's return to 0, which proves nothing about the document. These tests should wait until the frame reports the fixture opened successfully, and fail if it does not answer in time.

Both print dialog tests build a `TPDFiumFrame`, call `LoadFromFile` on the pages.pdf fixture and go straight on to construct `TPrintDlg`. The custom-pages test uses `QCOMPARE` on the return value, expecting 0. The scale-tab test ignores the return value altogether. With loading moved into the renderer process, that return value most likely only says the request was accepted. The document, and its page count, probably do not exist yet when the dialog reads them. The range parsing and navigator checks then run against an empty or half-loaded frame.

The frame now has an `Opened` signal carrying the load result, and two of the other test files wait on it with a `QSignalSpy` and `QTest::qWaitFor` under a 120000 ms bound. I'll do the same here through one small helper in an anonymous namespace. It arms the spy before calling `LoadFromFile`, so an early emission can't be missed. It waits until the spy is non-empty and returns true only if the first argument of the first emission is 0. Both tests then call `QVERIFY` on it.

Unlike the frame tests' `Load`, this helper does not check the start call's return. If the start fails without emitting `Opened`, the test only fails after the full bound. That costs speed, not correctness, so I accept it here.

The helper only takes the frame, because both call sites use the same fixture. Sharing the `Bound` constant would need a shared header, so I keep the literal 120000. With this in place, a missing or failed open stops either test at the `QVERIFY` instead of producing misleading dialog results.